The host add-on's entry points guard against exceptions unevenly. RegisterInterface has no guard at all. CheckEnvironment and FreeData catch only standard exceptions. Initialize and the login setup also catch host exceptions, but nothing else. Anything else that is thrown reaches the host, which cannot handle it.

Every entry point should catch whatever its work raises. It should write "<entry point> failed: <message>" to the debug output and return its failure value. On unload, every cleanup step should still run, and tasks still queued for the add-on should be dropped.

Today each entry point has its own hand-written try/catch, and each catches something different. CheckEnvironment catches std::exception and returns APIAddon_DontRegister. Initialize catches GS::GSException and std::exception and falls back to APIERR_GENERAL. FreeData wraps each of its two steps in a catch for std::exception only. RegisterInterface calls the menu and module-command registration with nothing around it. ConfigureLogin catches the same two types as Initialize. A throw of any other kind escapes to the host from every one of them. So does a host exception in CheckEnvironment or FreeData, unless GSException happens to derive from std::exception, which I shouldn't rely on. The messages also differ: some include the error code, some say "FreeData: ...". The menu handler already has a local Guarded helper that does catch everything, so the pattern exists but is not shared.

I'll use one shared boundary, shared::RunGuarded in Shared/Boundary.hpp, everywhere. It takes a name, a reporter such as shared::ToDebugOutput, optionally a failure value, and the work. The form without a failure value returns bool, which ConfigureLogin and ProjectEventHandler can use directly. Copying a catch (...) into each function would fix the leak, but the formatting would still drift, so a single helper is better. With it, CheckEnvironment, RegisterInterface and Initialize each become one guarded call. RegisterInterface's body moves into a RegisterMenuAndCommands helper in the anonymous namespace, and its DBPrintf calls and early returns stay as they are. The menu handler drops its local Guarded in favour of the shared one. ProjectEventHandler gets the same guard and returns APIERR_GENERAL on failure. NotifyRefreshHandler is wrapped too, so the guard is already in place later.

For ConfigureLogin, the reporter is LoginUnavailable, which keeps the existing "login unavailable, loopback server not started" text. It loses the separate GS error-code print, because the boundary hands over only a message. It is noexcept and swallows anything DBPrintf might throw, because a reporter must not itself leak.

FreeData needs care. Each step gets its own guard, so a failure releasing the palettes does not skip stopping the server. A third step drops the message-loop tasks still queued, including any posted in the meantime, because they belong to an add-on that is going away. All three steps report under the name "FreeData". The function still returns NoError regardless.

Proving that every entry point catches needs a way to make each one throw on demand. I'll add a probe: a static std::function called first inside each entry point's guard, set through SetEntryPointProbeForTesting. It goes only in the first FreeData step, so a throwing probe produces exactly one "FreeData failed" line. The test fixture must clear the probe in TearDown before calling FreeData. The probe has to sit inside the guard, never before it.

Alongside this, the login command code uses the named LoginCommand instead of the literal "KX10". The include paths move to Login/, Posting/ and Shared/. The page-size rule moves to AppState::ConfiguredIssuesPerPage, so startup and the session agree. Above 100, the session keeps its current page size. What the rule does below 1 now depends on that function, which still needs a look. The test should pin down the three kinds of throw: a GS::GeneralException, a std::runtime_error, and a bare int, which should be reported as "unknown exception". For each, CheckEnvironment should return APIAddon_DontRegister, RegisterInterface and Initialize should return APIERR_GENERAL, and FreeData should return NoError. The recorded debug lines should be exactly "<name> failed: <text>\n", in call order. The test should also take a reserved loopback port and a truly closed one, so the unreachable-provider case cannot collide with something else listening.